Placing and cleaning up thousands of objects is slow and tedious. Objects go in one click at a time, nothing can be painted in or rubbed out, and picking, rubber-band selection and per-type counts slow down as maps grow. There is also no way to set one kind of object aside: every type is always visible and always clickable. I want a brush that scatters objects over an area and an eraser that clears them, each drag undone as one "Brush" or "Erase" step. I want to be able to hide or lock object types so they can't be picked, selected or erased. And picking and selecting should stay fast on large maps.

Today every query over the objects is a full scan. HitTest walks `objects` from the start and returns the first marker box holding the pointer, so where boxes overlap the earliest placed wins, not the nearest. SelectInViewRect tests every centre against the rectangle, and CountObjectsOfType counts by looping over all the objects. SelectAll takes everything. A brush has to ask "is anything within the spacing of this spot?" many times per pointer move, and an eraser has to ask "what lies in this circle?", so the scan becomes the bottleneck. I'll keep a grid of object centres in the document as a member. Because HitTest and the other queries are const and the index is brought up to date only when asked, it has to be `mutable`. I'll also expose its memory use so a benchmark can watch it.

The index is only correct if every write to positions or types goes through the document. Appends and removals already do. DragTo, and the undo actions ChangeRecords and ChangePositions, overwrite records in place. So I'm adding a pair of calls, RewritingObjects before such a write and RewroteObjects after it, taking the same index list. They keep the grid and the counts in step. I'm choosing this over marking the whole index dirty on each drag step, which would force a full rebuild at every pointer move. I'll keep the old scans as LinearHitTest and LinearSelectInViewRect, probably as a fallback and a reference. The behaviour must not drift: the same truncated box edges and strict bounds, earliest placed wins, inclusive rectangle edges, and NaN or far-off positions that simply miss.

Hidden and locked types are view state, not history. Hiding or locking a type takes its objects out of the selection. HitTest passes over them, and so do SelectOnly, ToggleSelected, BeginDrag, SelectAll, the rubber band and the eraser. All of them should go through IsObjectSelectable. The index-list SelectOnly is used when an undo step reselects what it changed, so it must drop blocked objects afterwards, which is what DeselectBlocked is for. A new map starts with no type hidden or locked. I'm also adding selection of every selectable object of a set of types.

A stroke runs from button down to button up and is recorded as one undo step at EndStroke. If nothing changed, there is no step and the result is false. The brush keeps the heights by reference until the stroke ends, so anything that could invalidate them has to end the stroke: starting another stroke, any edit, Undo, or a load. On each StrokeTo, the brush tries random candidates grown from the stroke's own objects. It accepts one only if it is on the map, open in the terrain mask, and SpacingFree. New objects go after the existing ones, so indices of older objects don't shift. The eraser removes centres inside the circle, limited to the pool's types or any type, and never of blocked types. A counter of strokes begun seeds each stroke's random numbers, so a stroke is reproducible.

Erasing removes runs of objects, so RemoveAtIndices and InsertAtIndices now move each run with std::copy or std::copy_backward instead of an element loop. That gives the same result with a block move for plain records.

Tests should check that indexed HitTest and SelectInViewRect agree with the linear versions, including overlap order, edges and NaN positions. They should check that the index stays right after drags, undo and redo of record and position changes. They should cover hidden and locked types: their objects leave the selection and can't be hit, selected, dragged or erased. A brush stroke should undo as one step, keep spacing and the mask, and repeat with the same seed. A stroke that changes nothing should leave no step. Ending a stroke on Undo or load should be checked too.